When a picture file or manifest path points at a FIFO that nobody writes to, the file reader hangs forever instead of refusing it. Non-regular inputs such as FIFOs, devices and folders should fail promptly with a clear "not a regular file" error.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. For a FIFO, the open call itself blocks until a writer appears, so the check never runs. I'll add O_NONBLOCK so a FIFO opens at once and reaches the existing rejection. I'll also add O_NOCTTY so a terminal path can't become our controlling terminal. For regular files, O_NONBLOCK should make no difference to reads, so ReadAt probably needs no change.

A successful open leaves errno as it was, so when fstat succeeds on a non-regular file, "saved" can pick up a stale errno instead of EINVAL. Callers that test for EINVAL to print "not a regular file" would then misreport. I'll clear errno before the fstat call. Tests should check that /dev/zero, an unwritten FIFO and a folder each fault on "0:file" without hanging.